In the calibration table, a mistyped frequency such as "435.0025x", "435,0025", "435.00.25", "abc" or "-435" is silently saved as some other frequency. Typos should be refused and leave the stored value untouched, so calibration data is never corrupted by a slip of the keyboard.

Today setFrequencyText only checks that the point and direction map to an address. It then hands the text straight to FrequencyBcd::fromText, which reads whatever leading digits it finds. So a trailing letter, a comma or a minus sign still writes bytes, just different ones than intended. I would rather refuse the text up front than make the BCD encoder strict, because the encoder is probably shared with other callers. I'll add a static isFrequencyText check that the dialog can also call to warn the user. It accepts an empty string (which erases the frequency), or 1 to 3 megahertz digits with an optional point and decimals, with blanks around it trimmed. A regex anchored at both ends covers that.

setFrequencyText returns false on a refused text and writes nothing. It passes the trimmed text to the encoder, so surrounding blanks cannot shift the digits. Edge cases are "435." with an empty decimal part, which I accept, and a bare ".5", which I refuse. The table dialog still has to show a "is not a frequency" prompt. A test should type each typo over a stored 435.0025 and check three things: the bytes stay 50025043, the cell still reads 435.002500, and exactly one prompt appears.